When a container's or pod's cumulative counters drop between two readings, we emit a bogus diff for that cycle. This happens when a counter is reset without the item looking restarted. What we want is no record for that item in that cycle, plus a debug line naming the item kind. The new reading should still become the baseline, so later cycles are correct.

Separately, an item that expires and later reappears should be reported as new data again.

Today DockerCGroup::DiffAndStore returns a MetricList taken straight from DiffStored, with restart detection only through isContainerNewStarted. When the container ID and PIDs are unchanged but a counter goes backwards, nothing catches it, so we diff against a stale baseline. I am widening DiffStored in CGroupItemGroup to return std::optional, with empty meaning "skip this cycle". It also takes a CounterFilter, so a caller can say which metrics are cumulative, and all metrics count as counters when the filter is empty. I considered folding the check into the restarted callback instead. That would return an empty list, which is indistinguishable from a first reading, so a separate "nothing" result is clearer.

StoreReading still runs unconditionally after the diff, so the lowered reading becomes the baseline either way. The base constructor gains an item-kind string, "container" here and "pod" in PodGroup, for the log line. DiffAndStore gets a defaulted isCounter parameter. Callers that use the result probably need to handle nullopt, which still needs a look. Tests should pin down three things: a counter drop yields nullopt and the next cycle diffs from the dropped value, a non-counter metric going down still diffs, and length mismatch or restart still gives an empty list.